When a busy picture lights up many glow cells, the bloom passes into the small targets issue one draw per cell rectangle. That can mean many small draw calls for each pass. The per-pass draw count should stay small, and every texel must keep its exact value.

Today `DrawPassWhere` takes the cell rectangles found by `FindGlowRects` or `FindMaskRects` and issues a separate draw for each one into the small target. A picture that glows in many scattered places therefore costs as many draw calls per pass as it has rectangles. The small target is cheap to fill, so the per-call overhead is the real expense. I want a helper declared beside `FindMaskRects` that returns the rectangles untouched when there are at most `most` of them. Otherwise it returns the single bounding rectangle round them all. I prefer this to merging neighbouring rectangles, which would take more code for little gain. Drawing a pass over extra texels still gives them their exact value. `DrawPassWhere` will move its list through the helper with a small constant limit before it draws.

Edge cases: an empty list stays empty, even with a limit of 0, and exactly `most` rectangles pass through as they are. A test should check three rectangles with limits 3 and 2, where each member gives the bound at least one of its sides, plus the empty case. The header comment needs to explain why one larger draw beats many small ones.